The metadata a picture carries beside its pixels (EXIF block, colour profile) is typed and named as if only JPEG files had it. Yet other formats such as HEIF and TIFF carry it too. The loader and batches should treat it as any picture file's metadata, so that it is read, oriented and carried into the written JPEG whatever the source format.

Today the loader reads the carried block with ReadJpegMetadata into a TFileMetadata field called Jpeg, whose comment says "a JPEG file's EXIF block and colour profile". The result travels as TJpegMetadata through TLoadedPicture, the batches and the JPEG writers. The orientation comment even says a HEIF picture has no EXIF block. That type name ties the whole chain to JPEG, although the data is really whatever the source file carries. I am renaming the type to TPictureMetadata and reading it with ReadPictureMetadata. That is clearer than leaving the JPEG name and special-casing other formats in the loader.

In this batch file only two spots change: the reset in SelectFile and the local in RunSession. The move into FPreview/FMetadata stays the same. The header member, the parallel batch, the writers, the compressor's forward declaration and the writers' defaults must follow. A test should check that a HEIF source gives orientation 1 and that its EXIF and profile still reach the written JPEG.